The test sources are not formatted the same way throughout. Some loop and `if` bodies share a line with their header. Some initializer lists and trailing comments are wrapped or aligned differently from the rest. The test files should follow one consistent layout so that reformatting does not keep producing noisy changes and reviews stay focused on real edits.

In this test file, two loops put their body on the same line as the header. One is the loop in StartAndPlay that records `playbackPos` reads into `r.readAt`. The other is the 200-frame loop in the playback test that feeds the player's keys to `UpdatePuzzleFrame`. Related test sources have the same pattern: single-line `if`/`for` bodies, one-line inline functions, and comment columns and scenario rows wrapped unevenly. The cause is plain inconsistency, probably a formatter that was never applied across the tests. I am moving each body onto its own indented line without braces, and I keep the statements themselves unchanged.

I could add braces instead, but that is a larger style decision that the surrounding code does not follow, so I stay with the formatter's output. Behaviour must not change. The loop bounds, the `pos < t.p.playbackPos` condition and the expectations stay exactly as they are. The existing tests are the check that nothing shifted, and no new test is needed.